A connect on the POSIX stack blocks until the platform itself gives up. A caller cannot impose its own connect time limit, and shutdown cannot stop a connect that is waiting. Connects should honour a per-call time limit and end at once when connects are interrupted, while still blocking the caller.

Today SysConnect takes only the socket and the peer. It relies on the blocking connect call, so the wait lasts as long as the kernel decides. Setting SO_SNDTIMEO or using alarms would be fragile and would not react to an interruption from another thread. So I give SysConnect a timeoutMs argument on the interface, in TIdStackPosix and in the scripted test stack, which also records each limit. I also create sockets with SOCK_NONBLOCK. Then AwaitConnect can poll for POLLOUT together with the interrupt descriptor, against a steady_clock deadline. It retries on EINTR, fails with WSAETIMEDOUT when the deadline passes and WSAEINTR on interruption, and reads the connect outcome through SO_ERROR.

Some edge cases need care. A socket that reaches SysConnect while still blocking gets a NonBlockingScope guard that sets its mode back afterwards. If no interrupt descriptor exists, only the socket is polled. Interruption is also checked before each wait. Tests should pin down that a connect waits at most its time limit, that an interrupt ends a waiting connect at once and before anything is sent, and that a blocking socket stays blocking.